The minimap panel's name bar shows the map's info text followed by its size. A long description runs past the bar and the size gets lost. The description should be cut off with an ellipsis so the size stays whole and the line fits the bar. This applies to both the full panel and the simple panel.

Today both panels build the bar as the upper-cased info text in the main colour plus " - " and the size in white. Nothing measures it against the width the label actually has. Since InfoTextOf can now return a real description from SyncManager instead of just the map name, the text can easily be longer than the bar. I want one shared helper that measures with QFontMetrics, subtracts the width of the size tail, and elides only the info part to the right. Eliding the whole string would risk cutting the size itself. Each panel needs to store the pixel width its label gets: for the full panel, the bar width less the button, the spacing and a small margin for the shadow; for the simple panel, the width less a scaled margin. The loading state, which has no size, goes through the same helper with an empty tail. The width left for the info part once the tail is subtracted is clamped at zero.

The existing test already checks the short case, including the upper-case "X" in the simple panel. I will add a load of a description repeated ten times. The test should assert three things: the plain text still ends with the exact size part for each panel style, it contains U+2026, and its horizontal advance in the label's font stays within 430, or 430 − 100 for the full panel, which leaves room for its button.